When the ENTITIES check finds a file that has no CR at all, it takes that as bare-LF line ends and rewrites the user's drawing with CR LF. Selecting a source should never modify the file. The check should only look at the drawing, and it should be usable on text the caller has already read, so the file is not read twice.

Today checkEntities reads the file at the path. If the file contains no CR, it repairs the line ends to CR LF and writes the file back. That is why WriteFault exists, for when the write fails. Rewriting a source the user only selected is a side effect I don't want. The source selection code now reads the whole file once, up front, for the POLYLINE scan. So I'm dropping the repair and WriteFault and leaving Found, Missing and ReadFault. I'm also adding a checkEntitiesIn that takes a string_view of content already read, with the path used only for messages.

The reader probably has to accept bare-LF files itself now. That needs a look in the line reader, and any caller that switches on WriteFault must be updated. Tests should cover three things: a bare-LF file with ENTITIES comes back Found and its bytes are unchanged; a file without ENTITIES shows the Missing message; a binary DXF gives ReadFault.